Several parts of the code base each carry their own private UTF-8 handling: the JSON string writer in the CLI, the saved-reading code, and the place-name folding. These copies disagree on edge cases. For example, the place-name decoder does not reject overlong forms or surrogates the way the others do. We want one shared, consistent definition of well-formed UTF-8 used everywhere, so fixes land once and text is judged the same way across the program.

In this file, AppendJsonString escapes text for JSON output. When it meets a byte at 0x80 or above, it calls a local helper, Utf8SequenceLength. That helper returns 2 to 4 for a well-formed sequence starting at position i, or 0 otherwise. It rejects overlong forms through the E0 and F0 second-byte limits, rejects surrogates through the ED limit, and rejects anything past U+10FFFF through the F4 limit. On 0 the caller writes the escaped replacement \ufffd and moves one byte on. This logic is correct, but it is private to this file. The saved-reading code and the place-name code each have their own decoders and encoders, and the place-name NextCodePoint accepts overlong and surrogate sequences.

Rather than patching each copy, I'm moving the check into a shared core/common/utf8.h and calling utf8::SequenceLength here, with the same signature and contract. AppendJsonString should then behave exactly as before, provided the shared function keeps the same bounds, including returning 0 for a truncated tail when i plus length runs past the end. That is what a test should pin down: escaping of valid 2-, 3- and 4-byte characters, and one \ufffd per bad byte for E0 80, ED A0, F4 90, lone continuation bytes and a cut-off final sequence. The other files need to switch to the shared header as well. Their tests should probably be checked for the stricter rejection in place-name folding.